Parts of the source no longer match the project's automatic formatter: some lines run past the column limit and other spots are wrapped differently from what it produces. The code should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks and later diffs stay clean.

In makeEntries, most entry() calls put the key, the context class and the Czech text on one line, with the English text on the next. That works while the line fits. For "script.skipped" under TemplateScript and "script.tooManyChanges" under PlacementScript, the Czech sentence is long enough to push the line past the column limit. I am moving the Czech text to its own line after the context and leaving the English text on the line below it. The entries that already fit, such as "script.failed" and "script.propertyNotSettable", stay as they are. I am not joining or splitting any string literal, because the texts have to stay byte-identical for the lookups to keep working.

The same reflow applies in the other files touched by the formatter: the test data rows, the empty Stop struct, the runHandlers call, the erase_if lambda and the keyword array. None of these edits should change meaning. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.